Saving an action list goes through a full XML document tree and the general parser on every attempt. Lists can hold thousands of components and get saved at the end of every update. Saving should take a quicker path while writing exactly the same bytes as before.

Right now SaveActionListRetrying calls a local SaveOnce helper on each attempt. It builds a document with CQMActionListXML::CreateDocument and hands it to GetXMLParser()->SaveFile. The retry loop around it (kSaveAttempts, the IsWriteRefusalPassing check) is fine and can stay as it is. What costs time is building that tree for large lists. The model class is gaining a WriteFile member that produces the parser's text straight from the records and saves it in place. So I'll drop SaveOnce, call model.WriteFile(path.c_str()) inside the loop, and remove the XMLParser.h include this file no longer needs. I'd rather not keep a tree-based path here alongside it, because two writers could drift apart in output.

The result must stay byte-for-byte what the parser writes for CreateDocument's tree. That covers escaped quotes, ampersands, control characters, non-BMP text, an empty ComponentType, and optional fields left out when they are empty. A test should compare the file's bytes with the parser's GetXML output. WriteFile also has to return false and leave an existing file untouched when a value can't be written as XML. That failure then goes through the same retry logic, which I still need to check.